The Linux serial-port code packs whole switch cases onto single lines: a case label, an assignment and a return all sit together. It also puts the access specifiers flush with the class column. This does not match the layout the rest of the project is moving to, and it makes the line-control and lookup switches harder to scan and review. I want this file formatted consistently with the project's style. Each case label goes on its own line with its body indented beneath it, and access specifiers get the usual small indent. Behaviour must not change at all.

Right now LinuxSerialPort's escape method maps each LineCode to an ioctl call. The four modem-line codes set a TIOCM_RTS or TIOCM_DTR bit and issue TIOCMBIS or TIOCMBIC. The two break codes issue TIOCSBRK or TIOCCBRK. Every one of those cases is written on a single line. The private helpers baudConstant and dataBitsFlag are packed the same way. baudConstant maps 1200 through 115200 to the B constants and falls back to B0. dataBitsFlag maps 5, 6 and 7 to CS5–CS7 and defaults to CS8. The public and private labels sit at column zero inside the class. None of this is wrong functionally. It is just a layout the project's formatter no longer produces.

This is purely a formatting pass. I want each case label alone on its line with its statements indented one level below, and the access specifiers indented by two spaces. I am not tempted to restructure escape into a table of request/bit pairs, even though its repetitive shape suggests one. Doing that would mix a semantic change into what should be a mechanical reformat, and it would make the change harder to verify. The same goes for baudConstant. Keeping the switch and only moving lines means the fall-through behaviour is plainly identical. Each case still returns directly, so nothing falls into the next label. The trailing return false after the switch in escape stays as it is.

The same reformat reaches other files: the serialClockHigh/Low, serialDataHigh/Low and serialVppOn/Off one-liners, and the test helpers such as bitOf, dataCode and the single-line for loops. Those get their bodies broken onto separate lines too, and one continuation line in a test expectation gets re-aligned. I should let the formatter run across the whole tree rather than hand-edit, so the results stay consistent. Any other sources it touches probably deserve a quick look to confirm only whitespace moved.

For verification, no new test is needed. The existing serial tests already pin down the exact sequence of LineCode values sent for commands, reads and the Vpp pseudo-commands. They should pass unchanged. A build plus the full test run, together with a whitespace-insensitive comparison showing no token changes, is enough to show the behaviour is untouched.